Today a connection that opens a socket and never finishes its WebSocket handshake still takes one of the server's `max_connections` places until its deadline passes. A client that keeps reopening such connections can therefore hold every place. Separately, one origin or peer can fill all places with real upgrades, and each accepted connection writes a log line that clients can trigger at will.

The server should keep room for well-behaved clients. Stalled handshakes should never hold more than half of the places. A single origin should be capped, and get a clear busy answer past its share. Client-triggered log output should stay bounded.

Right now `admitClient` counts every accepted socket in `liveClientThreads_`, logs "New client connection accepted" and detaches `handleClient(clientSocket, peer)`. That thread reads the request until a deadline. Nothing distinguishes a connection still in its handshake from one that is upgraded. So peers that send nothing and reconnect every deadline can hold the whole budget, and nothing limits how many places one origin or peer takes.

I want to track the pending handshakes themselves, oldest first, in a deque under `threadsMutex_`, the mutex that already guards the connection count. Each entry is a shared `PendingHandshake` holding an atomic `go` flag and the peer address. The client thread polls the flag while reading, and the server can lower it. When at least max(1, maxConnections/2) handshakes are pending, I evict the front entry rather than refuse the newcomer. Refusing the newcomer would let the stalled connections keep their places. Evicting the oldest means a silent connection loses its place to fresher ones. The eviction warning names the peer and is limited to once per second, so the warning itself cannot flood the log.

Places per holder go in a map under the same mutex. The holder is an origin or a peer. The limit is `maxConnectionsPerOrigin` capped at `maxConnections` when that option is positive, and half of `maxConnections` otherwise. The claim has to happen during the handshake, passed in as a callback through the handshake rules, so that a 503 can be sent. The refusal is logged on the client's own thread, so it probably counts against that client's share of the new thread-safe `logBudget_`. `handleClient` gains the pending handle, and the handshake logic moves into `shakeHands`.

There are edge cases to cover. If thread creation fails, the pending entry must be removed. `stop()` must lower every remaining `go` flag after the accept thread ends. `releasePlace` ignores an empty holder, meaning nothing was claimed. The per-holder place still needs to be released when an upgraded session ends.

Tests should check these behaviours:
- Opening more than half of `max_connections` in silent connections ends the oldest one.
- An origin over its limit gets 503.
- Places come back after disconnect.
- `stop()` ends handshakes that are still pending.